Verifying a large installed component on Linux can fail only because the process runs out of file descriptors. The usual soft limit is 1,024, and a component can have up to a hundred thousand files. Today the limit is raised lazily, on the first open that hits it, and any program we start afterwards inherits the raised limit. We want three things. The limit should be raised up front. Child processes should get back the limit we started with. Verification should be able to find out how many more files it may open, so it can work in batches when they won't all fit.

At present the locks code raises RLIMIT_NOFILE from inside openHoldingMany, once an open has already failed with EMFILE. Nothing remembers the original soft limit, so every child spawned with posix_spawn inherits the raised one. Some programs behave badly with a huge descriptor limit. I want the process limit handled in the processes header, next to startPlatformProcess. raiseOpenFileLimit records the starting soft limit under a mutex and raises the soft limit to the hard limit. When the hard limit is RLIM_INFINITY I skip the raise, because setrlimit refuses anything above nr_open. The function is idempotent and reports before/now. spareFileHandles gives the soft limit minus the descriptors currently open, so verification can decide between holding every file and hashing in batches. On Windows handles have no such low ceiling, so the function returns zeros and SIZE_MAX.

posix_spawn cannot set a limit in the child alone, so the starting soft limit has to be put back for the length of the spawn, under the same mutex. Descriptors already above that limit stay valid. An open on another thread during the spawn can only be refused, nothing worse. The startPlatformProcess comment has to say that children get the starting limit. openHoldingMany keeps its retry as a fallback for when start-up hasn't raised the limit. Tests should pin down three things: a child sees the original soft limit after a raise, repeated calls return the same before value, and spareFileHandles drops as descriptors are opened.